When a player (not the gamemaster) is logged on, the Advance Turn / Clear Replay Options dialog only says his clear keeps his own actions. It should also say what the clear takes: whose turn goes, whether or not it was watched, and what stays. The wording should match what the hand-deletion warning already tells him, so nobody loses an unwatched turn without warning.

Today the advance-turn dialog only changes the clear option's text to player_clear_replay_label when player_kept_by_replay_clear() is at least zero. The full account lives in an anonymous-namespace helper in the card hand form, hand_deletion_clear_words. It names the password-holding players whose turn goes, and it covers the case of a clearer without a password. I want that wording in both places without copying it. So I'll turn it into a shared replay_clear_words, taking the action's name ("this deletion" or "this clear") for its UNDO clause. The "Secondly, " prefix moves into the hand form's message.

In the header I'll declare clear_replay_note() and a clear_note label. The template gets a word-wrapped label at 12,128. The dialog grows from 160 to 186, and OK and Cancel move down to 164. The note is empty unless logged_on_as_player(). The message box's " \n\r" and "\n\r" breaks have to be collapsed to single spaces so the label can wrap. A test should cover a password given in this sitting, for the gamemaster and for Blue. It should pin the option text, the note saying the others' actions stay, and that Red's sitting survives.